The home screen bundles its colours and background picture into the layout it loads. On a system colour change it re-reads the whole layout, plug-ins included, just to get the colours. The scheme and background should come from their own source, with the colour-scheme file taking precedence over the layout's colours. The screen should then take the plug-in layout and the colour scheme as separate inputs, so a colour change touches only colours.

Today `HomeScreen::Load` takes a single `HomeLayout` and hands it to `ChangeColors`, which pulls `scheme.scheme.colors` and `scheme.background` out of the layout. `OnSysColorChange` takes a `HomeLayout` too, so the window procedure calls `CurrentLayout()` on WM_SYSCOLORCHANGE. That re-parses the layout file, and with it the plug-in list, only to recover colours. The layout reader also handles both the "home" and "colorscheme" roots through a kind flag and fills the colour table itself. Colour handling is therefore tangled into plug-in loading. I am splitting the two: a `HomeScheme` value holding the colour table and the background path, made by `DefaultScheme()` and `ReadCurrentScheme()`. `Load` then takes the layout and the scheme as separate arguments, and `ChangeColors` and `OnSysColorChange` take only the scheme. The constructor starts from `DefaultScheme().colors`.

An unreadable layout no longer has to restore default colours itself, because the scheme comes from its own reader and keeps its default for anything it cannot read. Other callers need updating too. The benchmark now passes `home::DefaultScheme()` instead of setting `layout.scheme.colors`, and the window procedure calls `ReadCurrentScheme()` on load, on reload and on colour change. The header comment on `ChangeColors` should stop claiming that plug-ins are told; only `OnSysColorChange` sends PE_SYSCOLORCHANGE. Tests should check that `Load` uses the colours passed in, that a new background path replaces the old picture, and that an unchanged path keeps it.